The directory window gives no sign of whose listing is tied to a key, or whether the connection to the directory server is encrypted. When the connection layer refuses to talk to a server, for example because the server's key has changed, the user only sees the generic "Unable to contact Directory Server" and cannot do anything about it. The window should mark users the server reports as keyed and show whether the connection is private. It should explain why a connection was refused, and let the user accept a server's new key, after which the connections are made again.

Right now `onDirectoryConnected` reports any nonzero status as "Unable to contact Directory Server" and stops there. When an LS1 arrives, `m_entries` is filled straight from the parsed list, and nothing in it says whether a user is keyed. So the service has to hold on to the reason the connection layer gives when it refuses. I keep that text in `m_blockedText`, show it in place of the generic message on a failed connect, and clear it once a connection succeeds. When the layer says the user may accept a new server key, I emit a question to the window. A `m_keyQuestionOpen` flag stops repeated refusals from opening a pile of dialogs before the first one is answered.

When the user declines, only the flag resets. When the user accepts, I clear the text, emit `serverKeyAccepted`, reconnect the directory, and connect the pal server only if it is not already connected. Privacy is simply forwarded as a signal so the window can show its label.

For the keyed marks I handle a separate LSK message that arrives just before the list, rather than changing the LS1 format. A server that never sends LSK keeps working, and every entry just stays unmarked. The numbers go into a set that is applied to the next LS1 and then cleared, so an old set never marks a later list.

Tests should pin down several things. Only the reported numbers get `Keyed`. A list without a prior LSK marks nobody. The blocked text shows on a failed connect and is gone after a good one. The question is asked once until it is answered. Declining does not reconnect, and accepting does.